With PLATFORM_CD_IMAGE pointing at a CUE sheet, the disc is only what the CD library makes of it. Dumps that use one BIN per track, or that have INDEX 00 pregaps, are not handled well. A sheet that names a missing or short track file also looks like an empty drive, so MCI reports "no disc" and the attribute query says "not ready" when the image is really broken.

The wanted behaviour is this. A CUE sheet is read from the track files its FILE lines name, relative to the sheet's folder, whether that is one BIN for the disc or one per track. An image that is present but unreadable is reported as its own error, separate from an empty drive.

Today every image drive goes through `openDisc`. If the file is absent, it returns nullptr. Otherwise it calls `cdio_open` with a driver picked by `imageDriver`: `.toc` maps to cdrdao, `.nrg` to NRG, and anything else to BINCUE. A failed open and a disc with no valid track count both just return nullptr. The callers then choose the error themselves. `readCdAudio` sets ERROR_NOT_READY on any failure, and `cdPathAttributes` sets ERROR_NOT_READY whenever `cdTracks` fails. So a missing image and a malformed one are the same thing to everyone above. That is the cause of the "no disc" confusion in MCI.

I want CUE sheets read by our own code, a `cue::readSheet` / `cue::readAudio` pair in a separate unit. That way FILE lines are resolved against the sheet's folder, multi-file layouts work, and pregaps are ours to define. I could try to coax libcdio into it, but its BINCUE driver is the thing that already misbehaves here, and owning the parser gives exact error control. Other formats (`.toc`, `.nrg`) stay with the library. To decide which path to take, I'll lift the case-insensitive suffix test out of `imageDriver`'s lambda into a free `endsWithNoCase`. `isCueSheet` then checks `drive.image` and a `.cue` tail. `imageDriver` keeps its mapping and uses the shared helper.

The error contract moves down into the lowest layer. `openDisc` sets ERROR_NOT_READY when the image file is absent. When `cdio_open` fails or the track count is invalid, it sets ERROR_BAD_FORMAT for images and ERROR_NOT_READY for system drives. I expect the sheet reader to follow the same rule: NOT_READY when the sheet itself is gone, BAD_FORMAT when it is not understood or a named track file is missing, unreadable or too short. The header comment for `cdTracks` should say this. `cdPathAttributes` must then stop overwriting the error and simply return INVALID_FILE_ATTRIBUTES, so callers see whatever the lower layer set. `readCdAudio` keeps NOT_READY for an empty drive and maps any other failure to ERROR_READ_FAULT, on both the cue and libcdio paths. If `cue::readAudio` fails, I leave its error as it set it; that reader still needs a look to confirm what it reports.

Edge cases follow. `readCdAudio` now allocates its sample buffer before either path runs, so a negative `count` has to be rejected up front with ERROR_READ_FAULT. Otherwise the cast to size_t would blow up the allocation. For sheets I re-read the sheet on every call rather than caching it. The image file's presence is the disc's presence, so replacing or removing it must take effect immediately, just as `openDisc` rechecks the file each time. The sheet path also does not take `cdioLock`, since it does not touch libcdio.

Other places need changes too. The MCI layer needs a distinct error, with text, for an image that cannot be read. It should raise that error wherever it currently reads tracks, instead of treating failure as an empty drive, and opening the device should surface it as well. The test fixture that writes disc images needs to produce per-track files and INDEX 00 pregaps as well as a single BIN.

Tests should cover both layouts. Track lists and audio samples should match across a single BIN and per-track files with pregaps. Removing the sheet should give NOT_READY and a "no disc" MCI status. A sheet naming a missing or truncated BIN should give BAD_FORMAT from `cdTracks`, READ_FAULT from `readCdAudio`, and the bad-image MCI error rather than "no disc". A negative count should fail cleanly.